Importing a large OpenAPI document is unusably slow. One whose `paths` holds about 100 000 operations takes minutes just to parse as JSON, before any collection is built. The cost comes from the ordered JSON reader: it gets slower and slower as an object gains members. Large documents should parse quickly. The result must not change in any way: member order stays as written, a repeated key keeps the place where it first appeared but takes its last value, the depth limit and its "too deep" report still apply, and malformed text is still refused.

Today `parseJsonLimited` calls `OrderedJson::parse` with a callback that watches the depth. When an object or array starts at `max_depth` or deeper, the callback sets `too_deep` and from then on returns false, so nothing more is kept. Exceptions are turned off, so a discarded result or too-deep input gives `std::nullopt`. The depth handling is fine. The slow part is the library's builder under that callback. Before it inserts each new member, it looks for that key in the enclosing object. An ordered object is a flat vector of pairs, so that lookup is linear, and building an object with n members costs O(n²). With 100 000 paths that comes to minutes.

Changing the callback cannot help, because it only decides whether to keep a value; the linear search happens in the builder either way. A different JSON type would change what every caller gets back. So I'll drive `sax_parse` with a handler of my own that builds the same `OrderedJson`. It keeps a stack of open containers and a `slot_` pointer to the member most recently named, and it sends each value to the root, the end of the open array, or that slot. Each object level may also carry a hash from key to position in the vector. Small objects, which are most of them, still search in place. Once an object reaches `INDEX_FROM` (16) members, I build the hash from the members so far and keep it up to date from then on. On a repeated key, `key()` points `slot_` at the existing entry and leaves the vector alone. The member keeps its first place and the later value overwrites it, which is what the library does.

To push onto the ordered map I need the underlying vector of `pair<const string, OrderedJson>`. The ordered map derives from that vector, so I cast to it and call `emplace_back`; going through the map's own insert would bring back the search I am trying to avoid. Pointers into that vector are a concern: a later `emplace_back` can reallocate and move the objects. However, `slot_` only ever points at the member just named, and the stack entries at open containers, and every append happens at the innermost level. A parent's vector cannot grow while one of its children is still open, so the pointers I hold stay valid.

Depth works as before. `open` refuses when the stack already holds `max_depth` levels, sets `too_deep_`, and returns false, and that stops the parse. `parse_error` returns false. `sax_parse` takes no `allow_exceptions` setting, but I still wrap the call in a try block in case something throws, such as a string conversion, and treat that as a failure. `too_deep_out` gets the builder's flag, and any failure or depth overflow gives `std::nullopt`. Binary values and floats go through unchanged; the float's source text is ignored, as the library's builder also drops it.

Other callers of `parseJsonLimited` keep the same signature and should not need changes, though I want to check that none of them relied on the callback-based `parse` in some other way.

Tests should cover objects at 3, 15, 16, 17 and 5000 members, which spans the switch to hashing. For each size they should check that the member count is right, that keys stay in the order written, and that a repeat of the first key and of the last key each keeps its position while taking the new value. They should also check that a nested value in a repeat lands where it should. For depth, `[[[1]]]` at depth 2 must fail and report too deep, while `[[1]]` passes. A trailing comma must fail without reporting too deep. I'd also like a test that a large OpenAPI import now finishes, but I won't make its timing a pass/fail condition.